The tests that inspect the run report (pkg.report.json) and the CLI's --json output check them by searching the raw text for exact substrings. Those substrings spell out a particular indentation, key order and line breaks. Any harmless change to how the JSON is laid out breaks the tests. Meanwhile a brace or quote inside a reason string can fool the hand-rolled entry splitting. The tests should check the report's meaning instead: the field values and the list entries. They should pass for any valid layout and fail only when the content is wrong.

In the RunResumeTest that checks the report names exactly the affected items and pictures, a local helper called reportEntries finds the text "\"failedItems\": [" or "\"failedPictures\": [". It treats the list as ending at the next newline followed by two spaces and a closing bracket. Each entry runs from a '{' to the next '}'. The test then looks for fragments such as "\"row\": N," inside each entry. It reads a picture's row with atoi at a fixed offset after "\"row\": ", and it matches addresses by searching for a prefix. All of this depends on the writer's two-space indentation, on commas coming right after the number, and on the key order. The '}' scan also breaks as soon as a reason or title contains a brace. That is quite possible, since reasons carry arbitrary server text, and the RunReport unit test is being given a reason containing {"}.

The fix that fits is to parse the file. The other test files are moving to nlohmann::json for the same purpose, so I'll include <nlohmann/json.hpp> here too and delete reportEntries outright. I won't try to make the substring scanning more robust. Any hardened version would still be a partial JSON parser, and matching a header with regexes has the same weakness.

After parsing, the "failed" count becomes json.at("failed") compared to c.failedItems. failedItems and failedPictures become json arrays that I bind by const reference. For each failed item I compare id, row, code and reason directly against the ItemOutcome. The reason is still compared after gbkToUtf8, because the report is UTF-8 and the outcome holds GBK. This is stricter than before. The old check only required the reason to begin with the converted text, since the fragment had no closing quote, but now the whole value must be equal. I think that is right, because the report should carry the whole reason, but it needs to hold for every case in the table. The size comparisons keep their static_cast<std::size_t>, since a json array's size() returns a size_t.

In the pictures-fail branch, the row-order check reads e.at("row") as an int rather than calling atoi. The address check becomes starts_with on e.at("address") converted to a std::string. In the missing-pictures branch, the test used to cut a "/missing/..." fragment out of the raw entry text up to the next quote. Now it takes the address string and keeps everything from "/missing/" to the end. If "/missing/" is absent it inserts the whole address, as it used to insert the whole entry, so an unexpected address still shows up in the set comparison. The failure messages that stream e still work, because nlohmann::json supports operator<<.

Using at() rather than operator[] matters here. A missing key should throw inside the test and be reported as a failure, not hit the undefined behaviour that operator[] has for a missing key on a const object. If the file is not valid JSON, parse throws and the test fails. That is what we want, and the ASSERT_FALSE(text.empty()) before it still gives a clearer message for the missing-file case. I'll rename the raw string to text so that json can name the parsed object.

The test should still pin down everything it did before: exactly c.failedItems entries matching last.failures in order with their id, row, code and reason; a picture count equal to last.pictureFailureCount; rows that never decrease; and addresses on the picture host, or exactly the expected set of missing paths. What it should stop pinning down is whitespace and key order.